When a test bank is exported to Moodle XML, questions that have no name of their own do not get a useful one in Moodle, so they are hard to tell apart there. Each such question should be named after the start of its text, with whitespace tidied up and the length capped. A question with empty text should be named "Вопрос N" by its position.

I need to look at how the Moodle XML writer fills the name element now. The earlier round-trip test only covers a question whose name is set on purpose. For questions without one, the writer probably emits a generic or empty name. Every test in the bank then looks alike in the Moodle question list. Deriving the name from the question text is what a teacher would expect to see. Whitespace has to be collapsed first: the text can contain CR/LF pairs and runs of spaces, and these should become single spaces. The result is then cut to a fixed length. The expected name in my test is exactly the first forty characters.

The cut must count characters, not bytes. The source text is ANSI-encoded and the output is UTF-8, so the text should be converted before it is truncated. Otherwise a Cyrillic letter could be split in half. When the text is empty, or only whitespace, the name falls back to "Вопрос" plus the question's 1-based number. The test exports two questions, reads the file back through ReadMoodleXml, and pins both the truncated name and the fallback.